Building a rename operation from a panel takes six loose integers (files, folders, subfolders, confirm, sort order, sort each folder) in a fixed order. The "Change:" scope is set on the panel separately, and the random seed is patched onto the finished operation afterwards. Two swapped arguments compile silently, and the seed can be missed entirely. I want everything a run is given to travel to the panel as one named, comparable set of options. The operation should report back exactly what it was built with, so the tests can check a whole run configuration in a single comparison.

Today `CreateOperation(files, folders, subfolders, confirm, sortOrder, sortEachFolder)` takes plain ints. The panel tests guard against mix-ups by passing the distinct values 11, 12, 13, 14, 5 and 16 and checking each field of the operation on its own. The scope comes from `SetScope`, and confirm is forced to 1 for `CManuallyExecute`. In `CMainDlgModel::Build` the model spreads its `CDialogOptions` into those positions and then writes `op->randomSeed` after construction. That step sits outside the operation's constructor, so nothing ties it to the other choices.

I am replacing the parameter list with a single options struct. It has designated fields, defaults and a defaulted `operator==`, and `CExecute` takes it in its constructor and exposes it through `options()`. The seed and the scope go in with everything else. The model then just builds the options once and hands them over. It can also compare an operation's options with what it last arranged, so the selection is not read again. I prefer this to adding a seventh and eighth int: named fields cannot be silently swapped, and equality lets a test compare everything at once instead of field by field.

In the panel test I set every option but confirm away from its default: all booleans false, sortOrder 5 and randomSeed 99. I also pass a scope of `(c.scope + 1) % 4`, which is deliberately different from the panel's. The expected value is the given options with two changes: the scope is replaced by the panel's own, and confirm is true only for manual renaming. This pins down three things. The panel's scope wins over the one it is given, the seed now flows through, and no other field is touched. The tests that just need some operation, or expect none when values are missing, use default-constructed options. The defaults turn subfolders on where the old call passed 0, which probably does not matter to the nullptr and saved-values checks, but I'll confirm they still pass.

The same switch is needed in the scenario tests' `DialogRun::Ok` and in the sequence and empty-field cases. Every panel's `CreateOperation` override and every operation constructor need updating too, and I still need to look through those.